`loudara-cli process` handles only one song per run: one IN, one OUT. Anyone with a whole library has to script a loop around it. That loop loads the starting state again for every song, uses only one core, and has to start over from the beginning after an interruption. I want `process` to accept many inputs (songs, folders, playlists) with `--output-dir DIR` and write each result into that folder. `-j N` should run N songs at a time, and songs whose output already exists should be skipped unless `--force` is given, so that running the same command again resumes the batch. The one-song behaviour must not change.

Today `processSong` does everything inline. It prints `kProcessHelp`, walks argv into a pile of local variables (sets, preset, settings and params files, normalize, throttle, format, bitrate, prefixes, external encoder) and builds a processor from a first start. It then loads the settings file and the parameter file, applies the preset and the `--set` values, probes IN as WAV or MP3 (extension first, the other kind as fallback), and fills `ExportOptions` and `EncoderSettings` before handing the request to the job. All of that lives in one function, so a batch could only copy it.

A batch needs the same steps per song, and every song needs its own processor because jobs run in parallel. So I'll pull the pieces out into a shared setup unit that the one-song path and a new batch runner both call. A `ProcessOptions` struct will hold what the parser reads, plus `outputDir`, `jobs` and `force`. Around it go `parseProcessOptions`, `checkProcessOptions`, `makeProcessor`, `probeSongForExport`, `exportOptionsFor`, `encoderSettingsFor` and `temporaryFolder`. The other option is looping over inputs inside `processSong`, but then one processor would be shared, or the parsing would be redone per song. Parsing once and building from the struct is cleaner. The help text moves with the parser and gains the batch usage lines.

The return conventions need care. `parseProcessOptions` returns -1 to go on, otherwise the exit status: 0 after `--help` or `--list-parameters`, 2 after a usage error it has already printed. `makeProcessor` and `probeSongForExport` report failure with an error message and a status. Status 2 means a usage error: a bad `--set` name, or an input path longer than `song.path` allows. Those go through `usageError("process", ...)` as before. Anything else, such as an unreadable file or the wrong magic, is printed as "loudara-cli process: <reason>" with status 1. The reasons must therefore include the path themselves, the way the old inline messages did. The order also stays as it was: the processor and its files first, then the pairing check (external encoder with encoder params, and encoder/tag options only for MP3 output), then the probe.

`processSong` will hand off to `processBatch` as soon as `outputDir` is set, before the check for exactly two positionals. A batch takes any number of inputs. When there is no output dir, `-j` or `--force` is a usage error, since they mean nothing for one song. In a batch the output format comes per song from `--format`, or else from that song's own extension. The one-song path still decides from OUT's name. The single-song Ctrl-C handling through `gCancelTarget` stays in this file. The batch gets its own interrupt flag, and there Ctrl-C delivers nothing of the running songs, unlike the one-song run, which keeps the partial output.

One oddity is worth a look. `--album-prefix` and `--title-prefix` both call `value("--album-prefix")`, but the option argument is ignored, so moving this code as it is changes nothing there. `quiet` and `throttleLevel` now come from the struct but drive `ConsoleHost` the same way. The temporary folder still falls back to "/tmp" when the system one can't be found, which now happens inside `temporaryFolder()`.

Tests should pin down the following. The one-song output is byte-identical to before for a WAV and an MP3 input. `-j 2` or `--force` without `--output-dir` exits 2 with the batch message. Zero or three positionals without an output dir still exit 2. A missing `--settings` file exits 1 with its path in the message. `--help` shows both usages. For the batch: a second run skips existing outputs, `--force` redoes them, folder structure is kept under DIR, and the exit status is non-zero when any song fails.